When a client reports that a DR backup cleanup failed, the error built on the server embeds the client's free-form failure text exactly as sent. If that text contains a line break, the resulting error message (and any log it ends up in) shows a forged extra line. The client's text should be displayed in a printable, escaped form so it can never split or fake lines.

Two places turn a ClFailedFileMsg into an error. In IBMiDRClientConnectionInterface::cleanUp the EFAULT error is formatted with "%d:%s" from the code and the raw text. ClClientManager::CheckAndCleanupDRFolder builds an errno-14 cause the same way before wrapping it in "DR backup cleanup failed:%s". So a newline from the client lands verbatim in the message. I'll pass the text through ShownClientName from CxHeaderConversion.h, which probably already renders client-supplied strings printably (a newline becomes \x0a). Reusing it keeps escaping consistent with other client names rather than writing a local filter. In cleanUp, AddText(text) still receives the raw text. I'm only changing the formatted error, so whether that path needs the same treatment still needs a look.

Tests should feed failure text containing "\n" and assert the result string contains the escaped form, such as "in use\x0aforged line" and "access\x0adenied". They should also keep checking the "DR backup cleanup failed:" prefix, the errno (14 in the manager path), the raised cause, and that a retry cleanup is scheduled.